The shell has no way to export the finished regions; users can only save the layered bitmap. They want a File > Export command that asks what to export and at which size, then where to save. This lets results leave the app in usable formats, including separation layers as PNGs in a folder.

The test file's ScriptedDialogs fake implements the ShellDialogs interface. It answers the image size, modify colors and texture dialogs and records each one it shows. I am adding a pure virtual Run_Export_Dialog(ExportController&) to ShellDialogs so that ShellCommands::Export can drive the dialog without Qt. Once that exists, the fake stops compiling until it overrides the method. I follow the existing pattern: a std::function hook named exportChoice, a "export" entry pushed to shown, and false (a cancel) when no hook is set. The header only forward-declares ExportController, so the test needs export/ExportController.h.

Tests should pin down several things. With no regions, Export shows the create-separations message and never reaches the export dialog. A cancel writes nothing. For the Layers kind, the save request asks for a folder with no overwrite prompt. A successful write reports the written text through the status callback, and a failed write shows the error.